Two preview benchmarks each carry their own private copy of the code that times a full Apply Filter from a fresh engine and keeps the best of three runs. The copies have already drifted: one selects YUV planes and passes a fixed tap count, the other selects RGB and uses the coefficient count. The Apply baseline should be measured one way, in one place, so the two benchmarks' preview-versus-apply comparisons are consistent and stay that way.

In this benchmark, ApplySeconds builds a FilterEngine, attaches the picture, calls SelectYUV(1, 1, 1), then times ApplyFIR with kTaps as the length. BM_PreviewOfAView keeps the minimum of three calls, starting from 1e9. The parameter-change benchmark repeats the same idea with its own ApplySeconds and Seconds, but calls SelectRGB(1, 1, 1) and passes coefficients.size() as the tap count. That split is the real problem. Each benchmark reports its preview cost against an apply time, and the two baselines measure different plane setups. I am moving the timing and the best-of-three loop into a shared helper, declared in a header that both benchmarks include. Each call site then shrinks to a single const double apply.

I have to settle which plane selection the shared helper uses. YUV or RGB may change the cost, so I should check which one matches what Apply Filter really does, and keep the choice on purpose. Taking the tap count from the coefficient vector is the safer of the two forms. Here it gives the same number as kTaps, as long as BenchSettings fills 63 coefficients, and I should confirm that it does. Once the local copies are gone, I need to check whether kTaps, <chrono>, and <algorithm> are still used in each file, and drop any include that is no longer needed. Before and after, the benchmark output should give apply times of the same order for the same settings. The preview measurement itself is left as it is.